When a destination cannot be written because of where it is (a bad folder, a file that refuses replacement, folders that change while being made), the error box only says the file cannot be written and gives general advice. The actual reason, which the code already has, is thrown away. In one case it is an English phrase that never reaches the user anyway. Separately, a re-pricing run that has already waited its turn on the project then waits again in full for the destination, so the total wait can exceed the configured bound. Users should see the real reason in Chinese, and one call should wait no longer than one bound.

Today EDestinationWrite always builds its message from SCannotWriteDest with only the file name. The Reason it is given is stored and nothing more. Some callers pass a reason that is already phrased for the user: the error from PlaceDestination, and the refusal from ReplaceRefusal before a pending rename. For those, the box should show the destination and that reason together. Other callers pass internal detail, where the general advice is still the better message. Because the choice depends on where the reason comes from, I am adding a Told flag that defaults to false and a new format string, SCannotWriteDestBecause. The existing callers keep their present text. The callers whose reasons are meant for the user pass true. Changing the meaning of Reason for every caller would instead expose raw text in boxes that currently show advice.

The converter's recheck after making the folders currently throws with "its folders changed", which is English and was only ever hidden. When it passes true, it needs a Chinese sentence of its own for the case of missing folders or a swapped folder. If the recheck found a real Place error, it should show that error instead.

For the wait: ExportToVela takes a turn on the destination, bounded by the TurnWait from the settings. The re-pricing path first takes a turn on the source project and then calls the export, so its total wait can approach twice the bound. I am giving ExportToVela a WaitSpent parameter, in milliseconds and defaulting to zero, and passing it into TTurnWait. That way the export's wait subtracts what the caller already spent. The re-pricing reaches the export through a function pointer, so I also need a pointer type, TExportAfterWaitFunc, that carries the extra int64 argument. Its exported C entry point still needs a look to be sure it forwards the value. The ordinary export's signature stays unchanged for existing hosts.

Tests should check three things. First, the Told message contains both the file name and the reason, while the default message is unchanged. Second, the folders-changed case shows the Chinese text. Third, a wait that has already used the whole bound makes the destination wait give up at once rather than start a fresh bound. A small WaitSpent should shorten the wait by that amount.